The modal show and unload routines for the QFDIAISC, QFDIACSC, QFDIAGSC and QFDIARSC dialogs each carry their own copy of the same exec-then-unload and unload-by-code logic. Each copy also needs a friend grant to read the private unloading_ flag. The copies can drift apart, so the aim is one shared behaviour for all four dialogs, with the friend grants gone.

Each dialog's Show routine (ShowModal for QFDIARSC) does the same thing. It wraps the holder's form in a QPointer and calls exec(), then returns if the form was destroyed. If the form isn't already unloading, it runs Form_QueryUnload with vbFormControlMenu and calls unloadForm(); either way it then deletes it. Each Unload routine checks isLoaded(), then calls Form_QueryUnload with vbFormCode and then unloadForm(). These bodies differ only in the class name. Because they read unloading_, every class befriends its Show function.

I'll move both bodies into templates over FormHolder<T> in the forms namespace, next to FormHolder. QPointer has to be included there. Templates can't be friends cleanly, so each class gets a public isUnloading() accessor and loses its friend line. Behaviour has to stay the same. A test should check three things: a dialog the window system closes still gets the control-menu QueryUnload and is deleted; a dialog destroyed during exec returns early; and unload-by-code does nothing when nothing is loaded.